Several panel forms, among them the display, multiroom, remote, Q310 and scene panels, each repeat the same four-line palette routine to paint a solid window background. The base panel class should offer one shared way to set a panel's background colour, so that the duplication goes away and future panels stay consistent.

Today every derived panel constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to its colour (maroon, green, grey, navy) and calls setPalette. Each panel does this the same way and only the colour differs. This is copy-paste across five forms, and a new panel could easily forget the auto-fill step, which leaves the palette colour unpainted. Since all of these derive from TQProbarForm, which already has helpers like SetFixedBorder that constructors call, the base class is the natural place for a protected-style helper taking a const QColor&. A stylesheet would also work, but it would behave differently from the current palette approach and could cascade to child widgets, so I keep the palette semantics exactly.

The header needs QColor and the implementation needs QPalette. Each constructor then becomes a single call with its existing colour. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.